The panel UI test that checks the loading border is flaky on slow or busy machines. When the answer finishes streaming before the 0.35 s fade-in completes, the border starts fading out. The test then times out waiting for full opacity and fails. The test should stay strict about the fade, but it should stop failing when a fast answer ends the loading state early.

Right now, after pressing Return the test loops until `border->opacity()` reaches 1 or 5000 ms pass. Before 300 ms it checks that opacity is still below 1, so the fade can't be instant. Then it demands exactly 1.0, checks the border is visible, and checks the state is still `generating`. The trouble is that on a loaded machine the conversation can reach `loaded` during the fade. The border then turns around and fades out, and the loop never sees 1. It only exits at the timeout, and the comparison fails. The later `generating` check is racy in the same way.

My plan is to keep the early-opacity check but stop waiting for full opacity once the first 300 ms are over and the conversation is no longer `generating`. While looping I'll track the highest opacity seen, and require that the border was at least partly visible at some point. The comparison to 1.0 applies only if we're still generating. I'll drop the separate visibility and state asserts before the answer shows, because they are timing-dependent. The later checks that the answer appears, the state becomes `loaded` and the border hides already cover the end of the flow.